The test suite for the plate simulator program checks that it keeps serving when its input closes, but nothing checks what happens when the program gets no processor time for a while. A real plate keeps reporting at its rate, and its reports wait in the line's buffer until someone reads them. The simulator should behave the same way. When it runs again after a stall, it should send every report that fell due during the stall, in order and with no gaps in the counter. Otherwise the station's handling of a starved processor cannot be tested against the simulator.

The station is learning to tolerate being starved of the processor. It will no longer call a plate silent while bytes still wait unread in its port, and after a loss it waits a bounded time for the port-holder look to answer. Tests that use the simulated plates are only meaningful if the simulator does what hardware does during a stall, and the hardware keeps producing reports. So I want a test that pins down that the simulator catches up on owed reports once it runs again. The test should not just resume streaming from wherever it happens to be.

The `Plates` helper can write commands and close the program's input, but it has no way to pause the program. Producing starvation through real CPU load would give unreliable results. Stopping the process outright is deterministic, so I'll add a small `Signal` method that sends a signal to the child's pid. Then the test can send SIGSTOP and SIGCONT. I still need to check that the headers for `kill` and the signal constants are already pulled in.

The test runs the program in counter mode, configures the plate at 600 reports per second in test mode, and starts streaming. It lets 100 ms pass, stops the program for 1500 ms, resumes it, and gives it 300 ms to catch up. Then it measures the elapsed time and sends the stop. It drains the channel with 200 ms read timeouts into a 64 KiB buffer, and requires that the received bytes come to a whole number of replies. The 1.5 s stall owes 900 reports. The lower bound is elapsed seconds times the rate minus 300, so at least 600 of those 900 must be present, with room left for a scheduler that is slow to wake the program. Exact equality would be flaky.

Order is checked by reading the 24-bit counter at bytes 5 to 7 of each reply and requiring that each one is exactly one more than the previous. That catches both gaps and reordering. At this rate and duration the counter cannot wrap. If the simulator does not yet schedule its reports against elapsed time, that will need fixing alongside this test.